The search window lacks a study view. A reader wants to see the whole result of a search, including books outside the ticked scope. From that view they want to open a record or limit the list to one book. It should open with F8 or from the result strip. Separately, a keyword's spelling choices should hold for the current query only. The reading line should count the rows the list actually shows, after the scope has been applied.

Today the main window's header has no member for a second window and keeps no state about chosen spellings. RunQuery reports the reading before the book scope trims the rows, so the count can disagree with the list. I am adding a StudyWindow pointer, plus showStudyWindow for F8 and the strip's study button. I am also adding openStudyRecord, which selects the record in the list if the list holds it and otherwise shows it alone in the record view. The study window is fed the unscoped outcome rows with the hit keywords. Its limitToBook request goes to the result strip's scope, and scope changes flow back to it.

For spellings, I keep a SpellingChoice tied to m_choiceQuery. It is cleared whenever the trimmed query text differs, because a choice made for one query must not leak into another. An m_readingGeneration counter tags which search the reading line describes, probably so a late background result is dropped when a newer search has started. Other parts have to change too. The strip's font loop must skip child windows. The study window's prefs need saving. Tests should pin that the spelling choice clears when the query changes, that the count follows the scope, and that a record outside the list still opens.